In a message dialog with OK and Cancel, pressing Escape while a button has keyboard focus does nothing. Escape only cancels when the key reaches the window directly. The key comes from a real keyboard with its character attached (27), and a focused button swallows it. Escape should answer Cancel no matter which button has focus, as users expect from any dialog.

CButton::keyPressEvent handles Enter itself and clicks the button. It also accepts every other key, so an Escape typed at a focused button never reaches the form. The form's dialog-key handling is what routes Escape to the Cancel button, which is why Escape sent straight to the form works while Escape on a focused button does not. I could special-case Escape inside the button and search for the form's Cancel button myself. That would duplicate routing the window already owns. It is simpler to leave Enter as the button's own key and call Event->ignore() for everything else, so the key propagates to the window and its broadcast finds Cancel. Modifiers matter: Shift+Escape should probably not cancel, and I need to check that the window only treats a bare Escape as cancel.

This is a test for the dialogs. When the dialog is shown, I take the focused widget, or focus the last button if nothing has focus. I confirm it is a CButton and send a KeyPress for Key_Escape that carries the text QChar(27). The dialog must return mrCancel. If the Escape does nothing, the test clicks the last button itself so it ends instead of hanging, and it still fails rather than blocking. A companion button test should check that Enter still clicks once and that Shift+Escape does not cancel.